Some flat elliptic-cylinder sections cannot be fitted at all today. One example is a random job from the rate bench with A/B of 2.4, a 270-degree arc, 5.6 A long and 42 points. Every start of the nested circular cylinder fails, so the whole elliptic cylinder job fails even though a good optimum exists. The elliptic fit should still find that optimum in such cases. That case should become a regression test, and reading test job files should be shared across tests, not copied into each one.

Right now `cylinder_e::ApproxSolution` takes its first start from `start_on_nested_cylinder`. If that nested fit throws a `ke_exception`, the whole job throws with it. For sections with A/B well above 2 the circular cylinder has no fit from any of its starts, so we never get to the spread-based starts that would have worked. The fallback I want is to catch that exception and build a start whose axis is the points' largest principal direction through the centroid. A, B and kappa come from `spread_across_axis`, as elsewhere. If that start is also empty (no spread across the axis), I rethrow so the old failure is kept. I also log that the nested cylinder had no fit. I am not adding yet another search, because `further_starts` already turns a spread into parameters. I can pull that into `start_from_spread` and use it in both places. `further_starts` then reads as: try the section ellipse, fall back to the spread, push the start if it is non-empty. Its behaviour stays the same.

The header comment on `ApproxSolution` and the private declarations need updating too.

For the test, the torus tests have their own `job_points` reader for data/tori. I'll move it into the shared fit test support as `read_job_points`, taking a path relative to the test data. It should throw if the file won't open or the values are not a non-empty multiple of three. The torus test then passes "tori/" plus the file name. The new elliptic case should pin the apo to the scipy optimum 0.0382366 within 1e-6.